The front end cannot export the VIP member list to CSV, import members from CSV, or migrate old member cards, because none of these operations can be called through the bindings. They should be callable like the other VIP member operations, with the same open-book and access-right rules.

The VIP binding registration maps the member, level and wallet operations into the BindingTable by name. Each operation reaches the open book through psiVipDB and checks its own rights. The CSV export/import functions and the card migration live in their own headers, which this file does not include, so the front end has no route to them. Since the operations already do their own checks, all I need is to include vip_member_csv.h and vip_card_migration.h and bind PsiVipMemberExportCSV, PsiVipMemberImportCSV and PsiMigrateMemberCards next to the other member bindings. I'll confirm that each one really goes through psiVipDB and the rights check instead of adding a separate guard here.

The binding tests need the three names in both tables. In the rights table, each should require "vip.edit". A signed-in member without that right must not be able to import, so no vip_member row ends up with source = 'import'. In the no-book table, each call must fail with "未打开账套，请先选择账套".